Two file-handling gaps need fixing. First, reading a line from an open file reads ahead, so a caller that reads raw bytes afterwards does not start right after the line. The file pointer should sit just past the line ending, even for a bare CR or a line longer than any internal buffer. Second, when a safe rewrite is interrupted, its temporary sibling files stay next to the target forever. The next save of that file should clear them up. It must leave alone any temporary file another writer still has open, those for other files, and names that are not ours.

Today the file-based `read_line` fills a block buffer from the `XFile` and splits lines out of it. The unconsumed tail stays in the buffer, and the handle's position is wherever the last block read ended. That is fine while a caller only reads lines. A caller that mixes `read_line` with a plain `f.read` gets bytes from further along, possibly far past the line it just took. The Utf16 and byte-mode tests all consume whole files through the reader, so none of them notices.

I don't want to read one byte at a time to keep the position honest. That would be slow on big index files. Instead, once the reader has found the end of a line, it should move the file pointer back by however many buffered bytes it has not used, so the handle sits right after the terminator. A bare CR is the tricky case. The reader has to look at the next byte to see whether it is an LF, and when it is not, that byte must go back. In "ab\rcd", a raw read after the first line must return "cd". Then "\r\n" must still count as one terminator and give an empty line. A line of 70000 characters crosses every read-ahead block, so the rewind must work from whatever block holds the end, not only from the first. The last line, "rest", has no terminator and must still come back, followed by a false at end of file.

For the safe rewrite, a crash or a failed rename between writing the temporary and replacing the target leaves a file named after the target, plus a GUID and maybe a retry index, plus ".rewrite.tmp". Nothing removes it. Cache files are rewritten often, so these pile up. The sensible moment to clear them is the next rewrite of the same target. That writer already knows the folder and the name pattern, and it is allowed to touch those files. A separate sweeper would have to guess which targets are still in use.

The match has to be strict. It must take the target's own name, a full 32-digit hex GUID, an optional numeric retry index, and the suffix, both with and without the index, as `safe_rewrite_temp_name` produces them. A temporary for "other.bin" in the same folder must survive. So must a loosely similar name like "cache.bin.notes.rewrite.tmp". Another writer's temporary that is still open must not be disturbed. The delete will simply fail on it, and I treat that as "skip" rather than as an error that spoils the save. Because the cleanup now depends on recognising the layout, I'd rather build test names through `safe_rewrite_temp_name` itself than keep a test that pins the exact strings. That keeps producer and recogniser in step if the layout ever changes. Since the test needs the bare file name for `TempFolder::write`, it pulls in `file_part` from path_rules.

The test for this writes a 4096-byte stale temporary, a stale retry-index one, a live one held open with `GENERIC_WRITE`, one for another file, and one odd name. It then runs a full begin/write/commit/end cycle. It checks that the target holds "new", both stale files are gone, and the other three remain.

Elsewhere, callers that depend on a safe rewrite failing cleanly get their own tests. The watch folder list should report a failed save, keep its old folders, and leave no temporary behind. A record that cannot be stored should count as a failed fetch and keep the cached copy. Those callers probably need a look to make sure the cleanup doesn't change how they see a failure.